The image header code no longer matches the project's formatter style, so running the formatter produces churn and reviews mix layout noise with real changes. This header in particular has misaligned trailing comments on the ImageHeaderInfo fields and unindented access specifiers in CImageInfo. Bring it in line with the formatter's output without changing any behaviour, so later edits produce clean, meaningful diffs.

In this header, the trailing comments on `frames`, `fileSize` and `dpi` in ImageHeaderInfo start at different columns. The `public:` and `private:` labels in CImageInfo sit flush with the class keyword. The formatter's configuration probably wants consecutive trailing comments aligned and access modifiers indented by two spaces. The neighbouring BMP, PNG and TIFF readers show the same kind of drift: lines past the column limit, single-line switch cases, and unindented access labels in CTiffBytes. So I am treating this as one formatting pass across these files, not a fix to this header alone.

I will apply exactly what the formatter emits and not hand-tune anything. That way a later run leaves the files untouched. Every edit is whitespace only. Declarations, default values, `kMaxInspected`, `kMaxSourceName` and the member order all stay the same. Behaviour cannot change, so no new test is needed. The check that matters is that the existing tests still pass and that a second formatter run makes no further edits. Other files in the project may need the same pass, and that still needs a look.